The grid's find does not work well on the paged entry list. That list reads only a page at a time and can be very long, so finding a text should not mean pulling every row into the grid first. Find should look through the list in the database, in the list's own order, down or up from the current row. It should also cover the rows kept after the list. It has to match what the grid shows: amounts as "￥0.00", ASCII letters folded unless case must match, and "%", "_" and "\" as plain characters. The row found should be shown and selected like a saved row.

Today EntryListModel is a QSqlQueryModel that fills pages on demand. It reads each page from a neighbouring row's key through the list's index, and it places a row by its key by counting the rows before it. The generic find probably works on rows already in the grid, so on this model it would either miss unread rows or force the whole list to load. That throws away the reason for paging. The model already knows how to place a row by key in a few milliseconds, so a find that runs as SQL and returns a key fits the design. Loading everything into the grid would not.

I'll have EntryListModel implement the SearchesItself interface by overriding findRow. The condition comes from ShowsTextCondition over the grid's columns. If it is empty, or there is no id column, or `from` is at or past rowCount(), the answer is -1. The search splits in two. findInList runs the all-list or day-list find-after or find-before statement, with the condition spliced in and `:whole` set when there is no start row, and then places the hit with locate(). findInKept covers the rows after `known_`. Going down, the list comes first and then the kept rows. Going up from the end or from a kept row, the kept rows come first. A start row that is not loaded yet gets filled, and a failure to read it gives a failure. The read helper needs a variant that takes the statement text, readText, because the condition is spliced in with arg().

The test compares the result against a plain look through every shown row. It should run on both lists and both engines, going down and up from every row and into the kept rows. It should cover folded and matched case, the literal "%_\" and "_", Chinese text, a negative "-￥3.00", and a single-column search.